When a translation run goes through a range of sentences, the client keeps at most one sentence at the server. The server also has to wait: after it finishes a sentence, it sits idle until the client fetches that result and sends the next one. Some servers can hold a queue of two requests. With such a server, the run should keep the next sentence already waiting there, so the server moves on to it the moment the current one completes. Stopping, closing, editing protection and progress must still behave correctly when two sentences are out at once.

Today the run tracks a single request. A bool `in_flight_` and one `Sent sent_` describe the sentence with the server, and `in_flight()` returns `current_` when that flag is set. `Protects` only guards `current_`. A single `orphan_` flag remembers one request left behind when the run ended. `OnTranComplete` fetches the result, and `FetchAndQueue` sends the next sentence in the same exchange. Even so, the server is idle between finishing one sentence and receiving the next. A server whose queue holds two (`Transrv::HasTranslationQueue`) could already have the next one waiting.

I will replace the flag and the single sentence with a `std::deque<Sent> flight_`, oldest first. It holds one entry normally and up to two with the queue. `in_flight()` then names the front entry, and `Protects` checks every entry, so the user cannot edit either sentence the server holds. `orphan_` becomes a count, because ending a run can leave two requests behind, and each of their completions must be drained. I considered keeping a second `Sent` slot beside the old one, but a deque maps directly onto the server's FIFO order and makes answers pair up with their requests.

Sending now goes through one place, `Send`. It uses `QueueTranslation` when the queue is on and `TranslateSimple` otherwise, so the path without the queue keeps its current behaviour. `SendAhead` tops the queue up to two, starting after `prepared_`, which is the last sentence sent, refused or skipped. A range that runs out sets `prepared_` to `last_` so nothing more is tried. A refusal that `RefusedRequest` treats as fatal sets `no_more_`: nothing new goes out, but the sentence already queued is still collected. After sending ahead, `current_` is moved back to the oldest sentence out, because progress and the run's end refer to it. `DropAnswer` fetches and discards the oldest answer. It uses `FetchQueuedAndQueue` with the queue and `GetTranData` without it.

There are several edge cases. A stop or close while two are out must drop only the oldest answer per completion, and close the run once `flight_` is empty, not at the first completion. Completions that arrive after the run is closed have to decrement `orphans_` and drain one answer each. `StartRun` resets the deque, `queue_`, `prepared_ = first - 1` and `no_more_`. The rest of the implementation also needs attention: wherever the result is taken and the next sentence queued, it must pop the front and use `FetchQueuedAndQueue`. That code still needs a careful look.

Tests need a fake server that has a real queue of two. It should refuse a third request as busy, complete the oldest request first, and be able to hold completions until a stop. The tests should pin down four things. The queue depth never goes beyond two. Results land in the right sentences, in order. A stop with two pending leaves the server with nothing waiting. The run without a queue is unchanged.